The archive code (ParseArchive, ArchiveHeader, ArchiveRecord, the archive entry, fault and read types, AppendBlock, the output-path helpers and FormatMinSec) sits in a namespace called `results`, even though its headers live under `readout/`. Evaluating an archived read sits under `replay` when it belongs to the event side. Callers therefore have to guess which namespace a name lives in, and the names do not match the code's layout. The namespaces should follow the directory structure: archive code under `readout`, read evaluation under `event`. Every caller, including tests and fuzzers, should compile and behave exactly as before.

This fuzzer takes the input bytes, parses them as an archive with `results::ParseArchive`, and checks each entry. Every entry's line has to be above the previous one and within the line count, and its bytes have to match the text at its offset. Each fault needs a valid line and a non-empty reason. The fuzzer then builds a fresh archive from `results::ArchiveHeader` and `results::ArchiveRecord`, reparses it, and checks the records round-trip with no faults. Last, it runs each read through `replay::EvaluateArchivedRead` and checks the log block ending and the export/error agreement. None of that logic needs to change. What changes is the namespaces: the archive types and functions are moving to `readout`, and `ReplayedRead` and `EvaluateArchivedRead` are moving to `event`.

I could keep `results` as an alias so the old names still compile, but that would keep the confusion alive. It is cleaner to rename at every call site. The replay tool is the exception: it works almost entirely with `ReplayedRead`, `EventFile`, `LoadEventFile` and `EvaluateArchivedRead`, so there I'll bring those into scope with using-declarations from `event` rather than prefixing each use. Here in the fuzzer, qualifying each name in full keeps it clear where each one lives. One thing to watch: the fuzzer has a local variable named `event`, the static config, and that name now matches the namespace. `event::EvaluateArchivedRead(entry.read, event)` should still resolve, because the name before `::` is looked up only among namespaces, types and templates. I'll make sure it compiles cleanly anyway.

Other things that need updating: the hub kill and identity tests, and the replay tool's uses of `OutputPaths`, `OutputPathsIn` and `FormatMinSec`. I'll probably grep for any remaining `results::` or `replay::EvaluateArchivedRead`. No new tests are needed. The existing fuzzer checks and hub tests should pass unchanged, which shows the rename is purely mechanical.